In demo mode the window talks to a built-in virtual controller, but there is no check that this path works from end to end. Nothing pins down that the demo port is the only port offered, that connecting to it succeeds, or that reading the configuration shows real values and writing them back is accepted. A demo that opens onto an empty device, or that refuses its own configuration on write, gives a poor first impression. The demo device should come with a small starting configuration, and a test should cover this whole flow.

The demo device wraps the virtual controller behind an in-process port on the window's own clock, and its comment says it is the only port offered. Its starting state probably matters. If it has no configuration, "Чтение" fills the form with blanks and proves nothing, and "Запись" may well stop on a validation question before anything is written. So I want the device to start with a small configuration: a phone number, the SMS password, the PIN and an operator's data connection. That way a first read shows something, and writing it back unchanged is accepted. I will note that in the class comment.

The existing MainWindowTest fixture probably builds its window around its own setup, so I will write a standalone test instead. It builds a VirtualClock, a DemoDevice on that clock, and a MainWindow with options.demo set, passing demo.port() and demo.ports(). A ClickThrough records any question dialogs. After "Соединить" (BitBtn1) I run the clock until the connection is no longer busy, with a 60'000 limit. Then I assert that ComboBox1 holds exactly DemoDevice::kPortName and that ConnectedPortName matches it. This pins the "only port" claim.

Next, "Чтение" (BitBtn3) should put "+79001234567" into ME_tel1 and "1234" into ME_Pin. Those values have to match whatever the device is seeded with. Then "Запись" (BitBtn2) writes the configuration as it was read. The test checks that ConfigMemory recorded exactly one write of 23, which probably means one block. It also checks that the panel reads "Запись конфигурации успешно завершена" and that no question was asked along the way. Messages are closed between steps so the next click is not blocked.